When a squad or campaign file lists a pod's modules by name, each bay should get that module type's own standard count, with none for an energy weapon. Modules the player chose should count as the player's own, not as a fixed set. The existing campaign test of pod slot blocks also needs to name modules the game actually knows, so that it still checks real behaviour.

The campaign test PodSlotBlocksAndThePostLoadPass builds a storage file whose MUST_HAVE pod slot lists modules under SET and USER using the names M_LASER and M_SHIELD. Once reading a pod slot looks up each named module's type to decide its count, those names have to resolve to real module types. M_LASER and M_SHIELD are probably not names the module table recognises, so the block would no longer load the way the test expects. I am switching them to M_PULSE and M_HSHIELD. The new PodBaysTest already uses M_PULSE as an energy weapon that gets a count of 0. The indices (M_PULSE,0 and M_HSHIELD,1) and the E_POD_MK1 entry stay as they are, so the slot layout under test does not change.

I am only renaming, not rewriting the test. Its point is the block keywords (MUST_HAVE, LOCKED, EMPTY, FULL) and the post-load pass, not the particular modules. The per-type counts and the fixed-mark behaviour get their own check in PodBaysTest. I still need to confirm that the assertions further down this test do not refer to the old names or to counts that now come from the module type.